When DISPLAY is set but that X display cannot be reached, for example a stale variable over SSH or a closed X server, the light organ fails to start. It should fall back to running headless, just as it does when there is no display at all.

Today ChoosePlatform returns "xcb" whenever DISPLAY is non-empty and QT_QPA_PLATFORM is unset. Qt then tries only xcb. If the named display is unreachable, the process has nowhere to go, even though the same program runs headless when no display is set. Qt accepts a semicolon-separated list of platforms and tries each one in order. So returning "xcb;offscreen" keeps X11 as the first choice, which window positions, lock lamps and hot keys need, and lets Qt fall back to offscreen. I prefer this to probing the display myself, which would mean opening an X connection before Qt does.

The user's QT_QPA_PLATFORM still wins, and the Wayland-only and no-display cases stay as they are. I'll add a comment on the return and update the header comment to describe the fallback. The Platform test should assert "xcb;offscreen" for both the ":0" and ":1" cases. The other expectations stay unchanged.